Generated projects lose two pieces of data from their specs. In the material database, each material gets its phase and molecular weight, but any density given for it is dropped. Each reaction gets its name, order and key component, but any conversion given for it is dropped. Sample and synthetic projects built this way therefore cannot exercise calculations that depend on density or reaction conversion. The generator should write a material's density whenever the spec sets one, and it should write each reaction's conversion.

Today WriteMaterialDatabase inserts each material's phase. It then writes one ActualMaterialProperty row, with property ID 1, for molecular weight in 'g/gmol', passing the value through NullableNumber. No other property is written, so the density held on the material spec is never stored. WriteReactionDataSet inserts ReactionID, ReactionDataSetID, ReactionName, SequenceNumber and KeyComponentID into ReactionTable and ignores the reaction's conversion.

Density is an optional property, and I handle it differently from molecular weight. Molecular weight always gets a row, with NULL when unset. For density I write no row at all when material.density >= UNSET, because an empty density row could be read as a real value. When a density is set, I insert it using the density property ID and density unit of measure from the shared MaterialPropertyIDs header. I do not hard-code the numbers the way the molecular weight row hard-codes 1 and 'g/gmol'. The insert sits inside the same && chain, so a failure stops the loop through `done` as before. Conversion is a column on the reaction row itself, so I add it to the existing insert and pass it through NullableNumber. An unset conversion becomes NULL, in line with how molecular weight is handled.

Tests should check three things. First, a material with a set density gets exactly one density row with the expected unit. Second, a material without a density gets no density row. Third, a reaction's Conversion is stored when set and is NULL when unset. Other tests built on the demo data may shift because the generated databases change, and they need a look. The step-library extraction test, for example, now removes the drying step's own material and reaction fields before adding its field groups, and inserts its extra reaction data set and reaction with ID 9 rather than 2.